Several terminal test fixtures each carry their own copy of the same helpers. One loop finds a free loopback address to start the simulated terminal on. Another packs the dotted address into the configuration's port field. A third counts answered message boxes in the box log. The copies already differ: one fixture stops the loopback search at a different host than another, and one returns a vector just to be counted. The fixtures should share one tested definition of each behaviour, so that they stay consistent and are easy to read.

In this fixture, SetUp tries 127.0.0.N while g_nextHost < 150, so the last address tried is .149. If StartTcp fails everywhere it asserts with the error. It then parses the chosen address with sscanf into four octets and shifts them into config.nPort, first octet most significant. Boxes() reads boxLog and counts " -> " occurrences. The eService fixture does the same with a bound of 255, and its Boxes returns a vector of empty strings. The Elavon PedConfig parses the address with sscanf again.

I'm moving these into the shared test header as three pieces. ServeOnNextLoopback takes the counter by reference and an inclusive last host, and returns the address or an empty string. ConfigAddress uses inet_pton and ntohl and gives 0 for text that is not an address. AnsweredBoxes returns a count. Making the bound inclusive means I have to translate each caller: 149 here to keep < 150, and 254 for eService to keep < 255. I keep the counter advancing past a failed or taken address, as before. An empty result now stands for failure, and StartTcp's error is still reported through the assertion. Using inet_pton is stricter than sscanf, but every address passed in is one the helper itself formed. The eService tests compare Boxes().size() and must switch to comparing Boxes() directly.

Tests should confirm that the TCP variants still connect through the packed address. They should also confirm that the box counts stay unchanged, for example 16 and 1 in the busy-terminal cases.